The voice overlay always shows each member's global profile picture, even when they have set a server-specific avatar in the channel's guild. Members should appear with their server picture when the feed provides one for that server, and with their own picture otherwise.

Right now Renderer::DrawUser asks GetAvatar(member.id, member.avatarHash), and that forwards only the user id and hash to avatars.Get. No guild is ever passed, so a server avatar can't be fetched even though AvatarSource already has a guildId and the request-path and cache-key code handle the guild form. The feed now fills guildId and guildAvatarHash on VoiceUser. I want one rule that picks the member's source, so that drawing, the frame signature's avatarShown query and the kept-tile key all agree. If they disagreed, a tile could be signed as "avatar present" for one image while another image is drawn.

So GetAvatar will take an AvatarSource and pass the guild through. The two-string overload stays as a thin wrapper for callers such as notification cards, which have no guild. The choice falls back to the user's own picture when either the guild hash or the guild id is empty. The test should pin down all three cases: no server hash, a server hash with no guild, and both present.